The view framework hands views around as raw pointers: `AttachRoot`, `LoadLayout` and the container insert and append calls take or return `BaseView*`. Nothing says who owns a view or who deletes it when a call fails. I want ownership transfer to be explicit in these signatures, and `LoadLayout` to drop its unused trailing argument. The edit-field tests must then build and keep passing against the new API.

Today the edit-field tests pass a bare `new ProbeContainer(...)` to `host.AttachRoot`. `TheFieldGoesWhenANewRootReplacesTheTree` only works because the host quietly adopts that pointer and destroys the old tree. `TheEditTagComesWithTheControls` calls `builder.LoadLayout` with four arguments, the last being `nullptr`, and wraps the raw result in a `std::unique_ptr<BaseView>`. After the API change, `AttachRoot` probably takes an owning handle rather than a raw pointer. `LoadLayout` takes three arguments and probably returns an owning pointer, which other callers already `.release()`. So these call sites stop compiling as they stand.

I don't want every test to spell out ownership wrappers by hand. Instead I'll pull in a small shared test-support header that offers helpers for handing a raw `new` over as owned. The same header serves the tree, gif and tab-layout tests. Here I wrap the replacement root with that helper and drop the trailing `nullptr` from `LoadLayout`. Constructing the local `unique_ptr` from the returned value should still work if it is an owning pointer, but that needs a look. The tests themselves must keep pinning down the same behaviour: the edit field goes away when its view is deleted or when a new root replaces the tree, and the `edit` tag still yields an `EditView` with its attributes applied. The tab-layout tests additionally pin down that a child the container refuses stays with the caller.